A busy archive is reported badly. When another user holds an archive, the user sees a raw SQLite error, or, when the archive cannot even be opened, GetADOcn's English "Error … in procedure GetADOcn" box. The check for a busy archive also misreads the system's own error numbers: VB's "Overflow" (6) and Jet's missing table (3078) both pass as busy. A transaction that fails to start gives no reason. A busy archive should be recognised only when SQLite actually reports one. It should always get the same Italian warning naming the archive, and month saves should be able to hold the write lock from the start.

Today ArchivioOccupato masks the error number with 0xff and accepts 5 or 6 for any positive number. That catches SQLite's extended codes, but it also catches 6 from VB's "Overflow" and 3078 from Jet's missing table, because 3078 masked to its low byte is 6. An Errore has no way to say where it came from, so the number alone cannot tell these cases apart. I will give the check a source to test. An error counts as busy by number only if it carries the archive it came from, which is the `archivio` field the test now fills as the third member. I will then compare the number against an explicit list rather than a mask: 5, 6, 261, 262, 517, 518 and 773, which are the BUSY and LOCKED primaries and the extended forms I want. The text match on "database is locked" and "database table is locked" stays as it is, so errors that arrive without a code are still recognised.

For this to work, every place that turns a SQLite failure into an Errore has to stamp the archive on it. In Connessione::esegui and Connessione::leggiRighe that means the prepare/execute path, and in leggiRighe also the lastError after the read loop, using impl_->percorso. Transazione::commit needs it too, from cn_.percorso(). So does ApriConnessione's fallisce lambda, which builds its Errore with percorso. Errors that do not come from an archive, such as the 3704 "Connessione non aperta", keep an empty archive in esegui and leggiRighe and so never match by number.

GetADOcn currently shows the English box for every failure to open. I will branch on ArchivioOccupato(err) and send TestoArchivioOccupato(percorso) through Servizi::messaggi().avviso instead. An archive held under an exclusive lock past the busy timeout then gets the same Italian warning as any other busy case. All other opening errors keep the old box.

Transazione gains a kind and a reason. The deferred kind still calls db().transaction(), but on failure it records erroreDa(lastError()) together with the archive. The immediate kind runs "BEGIN IMMEDIATE" through cn_.esegui, so a busy failure already carries the archive. It takes the write lock at the start, waiting for the busy timeout, so the month the save compares stays exactly as it was read until the commit. If the connection is not open, the reason recorded is 3704 with the connection's path. One point still needs a look: commit and rollback go through QSqlDatabase after a BEGIN that Qt did not issue. I believe Qt's SQLite driver sends COMMIT and ROLLBACK without tracking its own state, but I should confirm that.

The callers need to follow. SalvaPresenzeMese should ask its questions about ceased workers before opening the transaction, so no lock is held while a box waits. It should use the immediate kind and report erroreInizio instead of the invented 3246. The header also documents the new default argument.

The tests should pin down four things. Overflow 6, a bare 5 with other text, and 3078 must not count as busy. A bare 5 with "database is locked" must still count, and so must 517 when it carries an archive. An immediate transaction against a held lock must fail with a busy reason naming the file, and MostraErrore must show the Italian text with the file name as a warning. A deferred transaction must meet the same lock at its first write and leave the data unchanged after rollback. Finally, GetADOcn on an exclusively locked file must show exactly one warning, and other errors such as a missing table must keep their old form.